This header, like others across the project, does not follow the formatting the rest of the codebase is being brought into line with. The system include after the project includes is out of alphabetical order, and the trailing comments on the `_texture` and `_batchNode` members are not aligned. It should match the project's formatting conventions so automated format checks pass and reviews stay free of whitespace noise. Nothing about behaviour should change.

Two things in this header break the formatter's expectations. The standard-library include block lists `<sys/types.h>` before `<string>`, and sorted order puts `<string>` first. In the protected member block, `_texture` carries a "retained" comment that does not line up with the "not retained" comment on `_batchNode` below it. The other files being reformatted alongside this one show the same style: include groups sorted by path, a wider line limit so wrapped calls and signatures join onto one line, and short one-statement bodies collapsed. So this is probably a project-wide formatter pass, not anything specific to this class.

I am only reordering the two includes and padding whitespace before the `_texture` comment so it aligns with the one on `_batchNode`. No declaration, initializer, `alignas(64)`, or `kDrawDataLines` value changes. The include swap needs no care, because `<string>` and `<sys/types.h>` do not depend on each other. No new test is needed. The existing build and test suite passing unchanged, plus a clean run of the format check, is what confirms it.